A caller working against the PostgreSQL provider has no way to set a total time limit on a call. The login and each statement each wait on their own, so one slow server can hold an operation far longer than the caller is willing to wait. Callers need to be able to set one deadline that covers the connection being made and every statement that follows, and that also applies to a connection already open. Opening and closing should also stop making a fresh server login every time.

Today Connection::open builds a new ServerSession for a server provider and opens it with the data source, database, user, password, busy timeout and answer timeout. Connection::close closes that session and drops it. No time limit covers the whole call. The answer timeout bounds each statement on its own, and the login has its own connect timeout. A caller such as AccessADOClass::Execute, which opens, runs and closes, cannot make sure the whole sequence ends by a given time.

I'm adding a QDeadlineTimer to Connection::Impl. It defaults to Forever, so nothing changes for callers that never set it. Connection::setDeadline stores the deadline and also passes it to an open server session, which means the deadline applies mid-connection and not only from the next open. The deadline goes into the login parameters next to the two timeouts. I'm opening and releasing through a ServerSessionPool rather than constructing and closing a session directly, in the same way the Jet side already uses SessionPool::release, so repeated short calls can reuse a login. The pool has to apply the new deadline to any session it hands back, because a reused session would otherwise keep the previous caller's deadline. close now always calls release, even when no server session is present, so the pool has to accept an empty pointer. I haven't checked that yet.

Tests should cover three things. A deadline that has already passed makes open fail with errCannotOpen. A deadline set on an open connection cuts off a long statement. A connection that never calls setDeadline keeps waiting without a limit.